After a neuron is deleted in the design brain page, the neurons that followed it keep their old numbers. The next new neuron can then reuse a number that is already taken. A save writes these numbers as node indexes that must be unique, and it finds each node's drawing by its number, so the saved brain comes out wrong. Neuron numbers should stay in step with their slots after a delete, the same as after a load.

Right now deleteNeuronCallback calls controller->deleteSelection() and then sets neuronSize from controller->nodes.size() - 2. The nodes after the deleted one move down a slot in the list, but each keeps its old value. A load numbers each user neuron by its canvas position minus 2, which is its engine slot. After a delete those numbers no longer match the slots. A new neuron's number then collides with the last surviving one, and the save writes duplicate indexes and looks up drawings by stale numbers.

My plan is to put a static helper on StructuralEdits that walks the NodeList from kFirstUserPosition to the end, skips null entries, and sets each node's value to position - 2. The delete callback calls it right after deleteSelection. Renumbering the whole list is simpler and harder to get wrong than patching only the nodes after the gap, and it matches what a load does. I still need to check whether other places that remove nodes need the same call. A test should delete a middle neuron, add a new one, and confirm that the values are contiguous and unique and that the save round-trips.